Building the prefix index slows down sharply as the number of keys grows. With large key sets the build time looks quadratic in the number of trie nodes, and memory during the build keeps growing because every node ever queued stays queued until the end. I want the build to scale roughly linearly with the number of nodes, with working memory that stays bounded, even if the resulting array is slightly less densely packed. Lookups must return exactly the same results as today for keys that are present and for keys that are absent.

The builder walks the trie breadth first. It appends each `PendingNode` to a vector and advances an index through it, so nodes that have already been handled are never released, and the vector ends up holding every node in the trie. For each node, `find_base` walks the whole free list from `free_head_`, following `next_free_`, and tries each free slot as the position of the first label. Holes near the start of the array that no node could fit into stay on the free list. Every later node checks them again, so the cost of each search grows with the number of such holes, and the whole build becomes quadratic. The breadth-first order is still what I want, because it keeps recursion depth independent of key length.

I am switching the queue to a `std::deque` and popping from the front. The order stays the same, but finished nodes are dropped as the queue advances. For the search, I am considering two options. One is to track how often each slot has failed, and skip slots past some count. The other is to keep a bitmap of free slots. Both need more bookkeeping than I want. A simpler rule works here: before each search, remove from the free list every slot more than a fixed window (`kSearchWindow`) behind the end of `slots_`. Those slots are marked `kTaken` in `prev_free_` and never handed out again. This trades a little density for a bounded search.

There are edge cases to check. While the array is shorter than the window, the limit is negative and nothing gets closed. If closing empties the list, `free_tail_` has to be reset to -1, and when it does not, the new head's `prev_free_` must become -1. Slots that are given up keep their initial parent value. I need to confirm that lookup treats that value as matching no node, so a label leading into such a slot is a miss. I also need to confirm that `find_base` still grows the array correctly when the free list is empty.

Tests should build from a large set of keys, including many long keys that share prefixes. They should check that every key is found and that near-miss strings are not. They should also confirm that the build finishes in reasonable time, and that a probe which lands on a given-up slot reports no match.